When an analysis file is opened whose altitude differs from the one the window held, and the included wind row matches the boxes' wind parameters at the old altitude, the notice wrongly says the file lacks the wind parameters. It should say that the altitude is the cause.

Today MessaggioNonNelFile checks whether ParametriVentoDelCarico(b, NumeroOZero(b.altitudine)) reproduces the wind row read. If it does not, it lists the wind parameters among the things "Il File di Analisi non contiene". After ApplicaDatiLetti the altitude box holds the file's value, but the zone, roughness and coefficient boxes may still give the row correctly at the altitude held before. In that case the parameters are fine and only the altitude changed, so the message misleads.

I add an optional altitudinePrima parameter, defaulting to nullopt so other callers keep the old behaviour. ApriAnalisi captures the altitude before applying the data and passes it in. If the check fails at the file's altitude, and the prior altitude differs and passes the check, I emit a separate paragraph naming both altitudes instead of the parameters line. I restructure the result into parts joined by blank lines, so this paragraph can stand alone or follow the "non contiene" list, with the closing advice kept once. Tests should cover three cases: row valid only at the prior altitude, equal altitudes, and neither altitude giving the row.